The fuzz harness still drives the device core the old way. It enters and leaves modes straight through the switcher's mode control, and it routes and queries status by calling the routing object directly. The application and the other tests now make a stay in a mode take its turn on the line like any request, and they send routing through the request queue. So the harness exercises paths the application no longer takes. Inputs should reach the same core states through the same mode and request handling a window uses, and each input should still start from a clean core.

Today `enter` puts the core into a starting state by calling `s.modes().enter(Mode::...)` for setup, EDID and IR, and then starting the feature: a status query, a read, a download, a code write. In `poke`, op 0 calls `s.routing().route(...)` and op 1 calls `s.routing().status()`. Op 8 ends everything and then calls `s.modes().leave` for all three modes. Elsewhere in the project, a mode is now entered through a `device::ModeSession`, which queues behind whatever is on the line and writes its entry word when its turn comes. The new queue test says that with no session, a feature's command goes nowhere. Routing in the tests now goes through `requests().submit(...)`. The harness is the odd one out. Its inputs probably either no longer reach the states they are named for, or they reach them by a path no window uses, and a fuzzer on a stale path finds the wrong bugs.

For the modes I want one session per input, held where `enter` and `poke` can both reach it. Both are free functions, so a file-level `std::unique_ptr<device::ModeSession>` is the simplest holder. A small `enterMode` helper builds the session for the given mode and calls `enter()`, and every case in `enter` uses it in place of the old call. I considered the fixture's `enterMode`, which parents a heap session to the switcher and lets it live as long as the core. That does not fit here. `World` keeps one core across many inputs and only resets it, because building the core afresh costs more than most inputs take to run. Parented sessions would pile up from one input to the next. Owning the session in the harness lets `reset()` drop it.

Op 8 used to leave all three modes by name. Only one stay exists now, so it calls `stay->leave()` when there is one. An input that never entered a mode must not crash, so the null check matters. Whether calling `leave()` twice is harmless needs a look in `ModeSession`. Whether destroying a session that was never left cleans up properly also needs checking, because `reset()` depends on it.

Routing moves onto the queue. Op 0 submits a `device::WriteRequest` carrying the wire bytes of `protocol::routeCommand(11 + op % 80)` with `Check::Reported`, which keeps the same command number as before. Op 1 submits `device::RoutingRequest::status(1000)`. Both now wait their turn behind a held session, which is exactly the interleaving the fuzzer should see. This needs `mode_session.h` and `protocol/commands.h` included.

`reset()` has to clear the new state before anything else runs. It resets `stay` first, so the session's teardown happens while the link and queue are still intact. Then it calls `core->requests().drop(0)` so no queued route or status request carries into the next input. After that, reopening the link and the rest of the reset go on as before. The comment on `reset()` already promises no mode and nothing pending, and these two steps are what keep that promise true now.

To test this, I will replay the existing corpus through the harness and check that each named starting state is still reached. That means a download really runs in `EdidDownloading` and a code write runs in `IrWriting`, which only happens if the session got its turn. The queue test for sessions already pins down that a stay left before its turn writes nothing. For the harness itself, the check is that after `reset()` no session and no request survives, so two replays of the same input write the same bytes.